For an SD card, the default eMMC options still leave the ghost-project, VCCQ, boot-area and EXT_CSD boxes switched on, even though an SD card has none of these. Only skip-blank and erase-before are cleared today. The SD defaults should turn off everything the card cannot support, so that SD operations do not start out configured for features the card lacks.

Right now, defaultOptions(sdCard) sets the data areas, switches on the erase and blank box ranges, and then, when sdCard is true, clears only box::SkipBlank and box::EraseBefore. OneKeyGhost, SetVccq, the two boot-area boxes starting at AreasFirst, and ExtCsdProgramming stay set for an SD card. The CLI now passes the chip's SD flag into defaultOptions and not a hard-coded false, so these defaults are going to reach real SD runs. I'll clear all of these boxes in a single loop over the indices. That keeps the exception list in one place, and the alternative is a growing chain of assignments. I clear them before layOutParts, the same place the current clearing happens.

For the test, every box of the SD defaults should equal the eMMC default with exactly these seven boxes forced off. Checking the full set, and not just two of them, catches both missed boxes and accidental extra changes. The test should name the boot-area boxes by index, 14 and 15, which probably correspond to AreasFirst and AreasFirst + 1. That correspondence still needs checking.